The sure test that marks births with no flag handles one birth after another and has only one form. Every birth in a batch goes through it, so it sits on the hot path of reading. On processors with AVX-512 it should test a whole record at once. Callers also need a way to choose the width, so that each width can be compared against the portable one. At every width and for any input bits, including NaN and infinities, the answer must be exactly the portable answer.

Right now markSurelyUnflagged walks the records. For each birth it checks every input against its range, checks that sex, ethnicity and parity are whole numbers within their codes, checks the body mass index through clearlyWithinIndexRange, and checks that the centile lies from 0 to 100. A record as it lies in memory has eight doubles: the population, then bwt, gest, wt, ht, sex, eth, par. One 512-bit register can hold a whole record, so all the range comparisons could happen at once. The bounds are spread across kRanges, kWeight, kHeight, kParity and the per-population code runs, and a lane kernel cannot easily reach those.

My plan is to gather the bounds into one aligned struct. It holds low and high per population per lane (lane 0 is not compared), a mask of the lanes that must hold whole numbers, the index factors and the centile range. The portable code builds this struct once and passes it to an avx512 function compiled in a separate unit. I also pull the two index factors out as named constants, so that the portable test and the struct share the same values. The new overload takes a SimdLevel. It uses the AVX-512 path only when the level is Avx512 and the processor supports it, and otherwise falls back to the portable loop. The old signature keeps working, and I still need to decide which level it picks by default.

The kernel has to agree with the portable test bit for bit on NaN, ±infinity, -0 and denormals, which means its comparisons must come out false on NaN just as the scalar ones do. The test should build births at every rule's edge plus many with random bits and odd values in one input, and random-bit centiles. It should check that any birth portable calls quiet really has no flag, and that every supported level gives exactly the portable vector.